The shield-need estimate should round the weighted threat sum to the nearest whole number before it is grouped into steps of 50, not cut it off. With a half shield factor, a threat of 299 becomes 149.5, which should count as 150. Truncating it to 149 gives a recommendation one step too low (200 instead of 250).

The EstimateShieldNeed cases cover quadrant threats, cloaked ships and distance weighting, but none lands the scaled sum exactly on a .5 boundary. A scaled sum from .5 below a step boundary up to that boundary is the only place where rounding and truncation disagree enough to change the step of 50. A truncating float-to-int conversion in the estimate would probably pass every existing case. I build a case where the difference decides the answer. A ship 3 away with 98 energy and 4 in the other count gives (10 − 3)² + 10 = 59, then Int(59 × 98 / 20) + 10 = 299. ShieldFactor 0.5 turns that into 149.5.

The expected result is 250. The comment also records that 149 would give 200, so a failure points straight at the rounding. I use 0.5 rather than the upgrade-derived 0.64 because it is exact in single precision and puts the product on the tie. I still need to check whether the estimate rounds or truncates after the multiply and make it round if needed. I also need to confirm how it breaks a tie, since 149.5 must go up to 150.